The main window's CreateWindowW call in wWinMain wraps its arguments in a hanging-indent style. That differs from how the neighbouring child BUTTON call is laid out. The call should be reformatted to match the project's usual alignment so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now the top-level window is created by a CreateWindowW call. It breaks right after the opening parenthesis and indents the arguments by a fixed amount. The BUTTON call just below keeps its first arguments on the same line and aligns the continuation lines under the opening parenthesis. These two layouts clash, and the first one is probably not what the project's formatter settings produce. I'm changing only whitespace and line breaks. The class name L"Win32Floor", the title, the style, the centring expressions built from GetSystemMetrics, width, height, the two nullptr parents/menus, the instance and the trailing nullptr all stay in the same order.

I could split every argument onto its own line. That would add vertical noise, and it would still not match the BUTTON call, so I'm aligning to the open parenthesis within the column limit. No other code needs to change. There is no runtime behaviour to test. The check that matters is that the formatter leaves the file untouched and the build still succeeds.